When a control is shown for the first time after its window is already up, it can land in the wrong place in the stacking order. It sits above some of the controls listed before it, when it should be under all of them and above every control listed after it.

In showLate the new widget is first raised. The loop then walks the window's controls() up to this one and stops at the first earlier control that has a widget with the same parent, calling stackUnder on it. Earlier-listed controls are meant to sit on top, and stackUnder places the widget directly beneath its argument. So stacking under the first such control leaves it above every later earlier-listed sibling. That breaks the designed order whenever two or more earlier controls are already showing.

The right anchor is the nearest earlier sibling, which is the last match before this control. I will let the loop run to the end, remembering the last matching widget, and stack under that one. If there is none, I raise the widget, which puts it above any later siblings already shown. Earlier controls with no widget yet, or with a different parent, are skipped as before.

A test should show two earlier controls, then show a third late and check that it sits below both. It should also show a middle control late, while a later one is already visible, and check that it ends up above that later control.